If the application crashes or is killed, everything changed since the last save is lost. Nothing keeps a copy of unsaved work on disk, and nothing offers it back on the next start. The wanted outcome is crash recovery. While a document has unsaved changes, a copy of it is kept in the user's data area. When the next run starts after an abnormal end, those documents reopen, and the usual empty document is not also created. Saving or closing a document, or quitting normally, should discard its copy.

Today the document-management code can open a document only by reading its file from disk, through the factory's `open` or `vakDocument::open`. Documents get registered and unregistered, and `documentSaved` renames and tracks agenda saves, but nothing outside the document hears about saves or closes. To restore a document from a recovery copy, I need a way to build a document bound to its real path from bytes already in memory. That way it reopens under the right name, and the copy's content stands in for whatever is on disk. I'm adding `makeFromContent` and a public `docGetContent`. They follow the pattern of `makeNew`/`makeOpen`: an optional `openContent` hook on the factory, falling back to `vakDocument::openBytes`. The shell's page factory will fill that hook with an `mcmtDocument` variant. The type code goes through `typeCodeOf`, the same as for opens, and the result is left unregistered, like `docGetOpen`'s.

The recovery module has to hear about lifecycle events. In `documentSaved` I'm calling `recovery::documentSaved` first, so the copy is dropped before anything else reacts to the save. In `documentUnregister` I'm calling `recovery::documentClosed` only after the early return for unknown documents. By that point the save question has been answered, so whether the user saved or discarded, the copy is no longer wanted. The run-start restore and the `normalEnd` cleanup are hooked in the shell. The change counting and snapshotting that decide when to write live in the document class.

Tests should pin down several things. `docGetContent` must use the factory hook when one is set and the plain `openBytes` otherwise. The document's file must be the given path, not the copy's. Saving must remove the copy, and closing must remove it whatever the save answer was. Unregistering a document that was never registered must not touch recovery.